The notifications source file does not match the project's formatting conventions. The standard library include is placed before the third-party fmt header instead of after it. One line in the user-linking notice builder also runs past the column limit. This makes the formatter check fail and adds noise to unrelated reviews. The file should be formatted cleanly with no change in behavior.

Right now `<chrono>` sits above `<fmt/format.h>` in its own block. The style the formatter enforces probably groups third-party headers like fmt ahead of standard headers, so the file fails the check. The expression in `user_linking_notice` picks between "A partner" and the given `other_email`, and it is written on one long line. That line is over the limit the formatter wraps at.

I will put the fmt include first and `<chrono>` in its own block after it. I will wrap the `who` initializer so the conditional goes on a continuation line. I am changing formatting only. The conditional, the "A partner" fallback and the switch on `LinkingEvent` keep exactly the same behavior, so no new test is needed. The existing notification tests should still pass unchanged. Other files may need the same include reordering, and that probably deserves a formatter pass across the project.